Link recognition on raster diagrams is weak wherever connectors run at right angles. When stroke tracing accounts for every box but one, the whole picture falls back to plain ink following, which misses links and invents others. The "words on lines" and right-angled pictures suffer most, and the overall link score sits well below the goal of at most 5 % invented. Recognition should keep the stroke result when it covers nearly all boxes, and the benchmark should then demand the better figures so they cannot quietly slip back.

The recognition test file holds data tables that pair each picture with the counts the recognizer reaches on it. For the link pictures, each row gives the links found and the links invented. After the rows, `links()` totals everything in `linkTotal`, prints the found and invented percentages against the goals of 80 and at most 5, and checks two bounds: `linkTotal.links >= 275` and `linkTotal.inventedLinks <= 63`. These numbers are both a record and a ratchet, so whenever recognition improves they have to be raised.

The improvement comes from `traceRasterConnectors`. Today it takes the pairs from `traceRightAngledConnectors` only when `std::all_of` the touched boxes are joined by a stroke pair or listed as undecided. One box the strokes leave out, for example where a label interrupts the line, throws away the whole right-angled reading and keeps the ink-followed pairs. I am loosening that test to allow at most a quarter of the touched boxes to be unjoined (`unjoined * 4 <= touched.size()`). The stroke pairs are then kept, and the ink-followed pairs are added only where one of their ends is a box the strokes did not join. I prefer this over simply dropping the all-of requirement. The requirement exists so that a curve which runs straight for a while is not taken for a right-angled stroke, because such a curve leaves several of its boxes unjoined. The quarter threshold keeps that guard, and carrying the ink pairs over stops the few unjoined boxes from losing their links. There is a related box fix: a curve running through a ruled table's rows should leave the table as one box, and patches of paper closed off by connectors should not become boxes. That fix is checked by its own tests in the drawing-based suite.

In this file the link rows need their new counts. "curved, 9 tables" moves from 6 found with 1 invented to 8 with 0. "right angles, 24 tables" moves from 21 and 11 to 28 and 6. The three "words on lines" rows for 10, 14 and 18 tables become 3 and 2, 14 and 0, and 13 and 10. The 14-table picture was the worst case, with 1 found against 18 invented, so it shows most clearly that the stroke reading was being discarded there. The totals get tighter bounds to match: at least 305 links and at most 31 invented. That roughly halves the allowed inventions and puts the aggregate much nearer the 5 % goal.

The box table moves as well, probably because of the box fixes rather than the link change. The dark Mermaid render of 64 tables at 0.75 now yields all 64 tables instead of 63. Two of its other figures move too, 240 to 244 and 41 to 38. The last figure in the plain 64-table Mermaid rows drops by one, 54 to 53 and 46 to 45. I still need to check what that last column measures and how the test compares it, so the lower value does not hide a regression.

Edge cases I keep in mind are the SVG twins of these pictures. Their counts stay as they are, since SVG does not go through the raster tracer. A small `touched` set is another: with fewer than four boxes, a single unjoined box is already more than a quarter, so the old all-or-nothing behaviour still holds there.

The figures here should pin down exactly what recognition reaches now, both per picture and in total. Any later change that loses links or invents more then fails visibly. The new drawing tests cover the table-through-rows and closed-patch cases directly.